The vertex stream upload path reallocates its buffer's storage every time the buffer fills up. Scenes that push more vertices than one buffer holds keep asking the driver for fresh storage even when the GPU finished with the old contents long ago. That likely means extra allocation churn and possible stalls on some drivers. I want the renderer to reuse storage the GPU has already finished with, and to fall back to fresh storage only when it is still in use. Drawing must stay correct across these switches, including when a single upload is larger than the buffer.

Right now there is one `streamBuffer_`, created in `Initialize` with `kStreamBytes` and `GL_STREAM_DRAW`. `UploadVertices` rounds `streamPos_` up to a multiple of the stride to get the offset. If the data doesn't fit, it orphans the buffer with `glBufferData(..., nullptr, ...)` and starts again at offset 0. If the upload alone is bigger than the buffer, it first grows `streamSize_` to twice the byte count and marks `attributesDirty_`. Every wrap therefore throws the storage away, whether or not any draw still reads it. Orphaning is how we avoid waiting on the GPU, but paying for it every time is wasteful. Often the earlier draws have already completed, and the same memory could be written again.

I'll keep two stream buffers and use them in turn. When the current one is full, I'll put a `glFenceSync` after its last draw and flip `streamIndex_`. Then I'll poll the other buffer's fence with `glClientWaitSync` and a zero timeout. If the result is `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`, the GPU is done with that buffer and I write into it as it is. Otherwise I orphan it exactly as the code does today, so the worst case is no worse than now. The fence gets deleted and cleared once it has been checked.

I'm not blocking on the fence, because a wait would turn a cheap orphan into a stall. A fenced ring inside a single buffer or persistent mapping are the heavier options, and two buffers with a poll cover the common case with far less machinery.

There are a few edge cases. An upload larger than the buffer it lands in must grow that buffer to twice the byte count. Growing needs `glBufferData` anyway, so I'll treat it as not idle and let the orphan call apply the new size. After a switch the vertex attributes point into the other buffer, so I need to set `attributesDirty_` on every switch, not only on growth. An old fence that is still present when a buffer fills again must be deleted before it is replaced.

Other parts need to change too. The header has to hold the two buffer names, two sizes, two fences and the current index in place of `streamBuffer_` and `streamSize_`. `Initialize` must create and size both buffers. I'll fill them from index 1 down to 0 so the first one ends up bound. The destructor must delete any remaining fences as well as both buffers. I should also check the other places that reference `streamBuffer_` or `streamSize_`, since they'll need the per-index fields.

The test should draw enough small rects in one frame to overflow a buffer, and repeat this over several rounds so drawing goes to the other buffer and back again. In each round it should check a pixel drawn early in the frame. It should also check a final rect whose colour changes per round. That catches both stale data from a reused buffer and attributes left pointing at the wrong buffer.